The window code does not follow the formatting the rest of the project now uses. Some free function bodies sit on a single line next to the signature, and a few statements run well past the line length the other sources keep to. The file should be brought into line with the shared style, with no change in behaviour, so that formatter runs leave it untouched and reviews of real changes stay readable.

Two out-of-line definitions put their whole body on the signature line. `Window::OnMessage` just returns false, and `WindowTimer::Forget` just zeroes `interval`. The newer sources write free and out-of-line function bodies across several lines and keep short bodies on one line only for members defined inside a class, as in the test fixtures. Two other statements are too long. In `DispatchTimer`, the `std::find_if` call with its lambda is split awkwardly after the `=`. In `PumpOneMessage`, the Escape check joins four conditions on one long line. I could loosen the formatter's settings so that one-line bodies and long lines are allowed. That would make this file the odd one out against what the other sources do, so I'll reformat the file to match them instead.

Every edit is whitespace and line breaks only. In `DispatchTimer` the `find_if` call moves onto the same line as the `=`, and the lambda continues on a line aligned with the first arguments. The Escape condition breaks after an `&&` and keeps its operands in the same order, so short-circuiting and the `Layout().escCloses` lookup behave exactly as before. No new test is needed. The existing tests that focus the clock and press Escape to close it, such as the placement ones, go through `PumpOneMessage` and should still pass. A formatter check over the file should then report nothing.